When a save fails, the message today reads only "Can't create the file: PATH". It gives no hint why. A missing folder, a target that has become a directory, and a disk that fills up mid-write all produce the same text. Users can't tell what to fix, and the tests can't tell the cases apart. Failed writes should keep the same message and path, followed by the system's reason in parentheses, such as "(No such file or directory)", "(Is a directory)" or "(File too large)".

The atomic writer in qel::platform tracks only a failed_ flag. The caller learns that opening, writing or renaming went wrong, but not the errno that caused it. So every failure leads to the same "Can't create the file: TARGET" text. I'll keep the first errno in a new error_ member, set by a helper, noteFailure, that each step calls when it fails. Only the first reason counts: once a step has failed, cleanup such as discard() may fail again with some unrelated errno. I'll expose errorText(), which is strerror of that errno or empty, and failureText(), which builds the whole message. That keeps the format in one place, so the VDF, card and memory-image savers don't each assemble it themselves.

The edge cases come from which call fails. A missing folder fails at open with ENOENT. A target that is a directory fails at the rename with EISDIR, and the directory must remain, with no temporary file left behind. A write cut short by RLIMIT_FSIZE raises EFBIG, which can also arrive as SIGXFSZ. The existing forked child test probably already ignores or survives that signal; I should check. A short write that sets no errno would give an empty reason, and then the parentheses must be left off.

The tests should pin the exact text for each case: "(Is a directory)", "(No such file or directory)" and "(File too large)", across VDF saving, card writing and memory-image saving. Other callers may need their expectations changed too. The transfer manager's unusable data directory probably now reports "Can't create the file in DIR (Not a directory)". VDF loading of a folder moves from "Illegal Format" to "Not a regular file: PATH". I still need to look at where those messages come from.